In the V4L2 camera controls code, walking the driver's control list and looking up one control's kind, range and flags are tied into the full read that also fetches menus and current values. Other operations need those two steps alone, without duplicating the enumeration loop or querying values.

Today `GetControls` does everything in one loop. It issues `VIDIOC_QUERY_EXT_CTRL` with the next-control flags and skips controls flagged disabled. For each remaining control it builds the description with `Described`, fills in menu items through `VIDIOC_QUERYMENU` (skipping gaps), and calls `ReadValue`. `GetControl` similarly combines the single-id query with the rest of the read. I want to split out two private helpers. One walks every non-disabled control in driver order, class headings included, and hands each query to a callback. The other describes one id, leaving the value at its default. A `std::function` callback keeps the walk reusable without a template in the header. The header then needs `<functional>` and `<linux/videodev2.h>`, since `v4l2_query_ext_ctrl` appears in the declaration.

The open check stays in `GetControls` before the walk, returning `ResultOf(errno)`. The walk itself does not check the descriptor, so a failed open just makes the first ioctl fail and the loop end. `Describe` keeps mapping `EINVAL` to `E_PROP_ID_UNSUPPORTED`, and `GetControl` returns its failure early. Other callers of these helpers probably still need a look. Tests should pin down that `GetControls` output is unchanged, with the same order, disabled controls left out, menu gaps skipped and values read. They should also check that an unknown id still yields `E_PROP_ID_UNSUPPORTED`.